The window's question before emptying a file that is not its own test file can currently be answered without the user really consenting. "Use Answer for All" is offered on it, so an overwrite agreed for one file can silently apply to another. Enter, Escape and the close box should all keep the file, not only Cancel. A test file the window wrote earlier, which the user has since filled with their own data, should be treated as the user's again: asked about before writing and left alone by Delete. Losing a user's data here cannot be undone.

The overwrite test in the window suite has only two ways to leave the question, each chosen by a caption string that is handed to `Answer` before `ButtonWrite` is clicked. That covers Cancel and Overwrite and nothing else. It does not check whether the dialog offers "Use Answer for All", or what happens when the user presses a key or closes the window. The message dialog now gets `ShowDestructiveQuestion`, and `RememberedAnswer` now compares arguments and captions as well as the text. The window's tests need to hold the window to that contract from the user's side.

I am replacing the caption in `TOverwriteCase` with a `Leave` callback that takes the open `TfMsgDlg`, plus a `Name`. With a callback, one parameterised test can click Cancel or Overwrite, send Return or Escape, or call `close()` for the close box. Only Overwrite expects the file to be written. gtest prints a struct that holds a `std::function` only as a byte dump, so I add a `PrintTo` and a name generator that both use `Name`. The instantiations then read as Cancel, Enter, Escape, CloseBox and Overwrite instead of byte dumps. The `Type` helper sends the key event to `focusWidget()`, falling back to the dialog, because that is where the user's keyboard goes. If Enter were sent to the dialog itself, the focused widget's own handling would be skipped. Inside the same `OnNextDialog` callback I record whether `ButtonAll` is visible before leaving. The test then expects it to be hidden.

A second test, `EachUsersFileIsAskedAboutItself`, covers what one answer must not decide. First gets Overwrite and is written. Second must still be asked, gets Cancel, and keeps "second". Writing to First again must run without a question and report "Success:" on the second line, because the window wrote that file and it is now its test file. After that, `Test.tmp` is written by the window and then overwritten by a copy of Second. The next write must ask again, and after Cancel, `ButtonDelete` must leave "second" in place. I collect `Ignores().back().Params.at(0)` on each dialog, so the test checks which file each question was about, not just how many were asked. The expected list is First, Second, TestFile.

For this to pass, the window code probably has to call `ShowDestructiveQuestion` for this question instead of the ordinary dialog. It also has to tell a file it wrote and that is unchanged apart from one the user has since refilled. The write path and Delete both need that check. I still need to look at how the window tracks the files it has written.

One fixture hazard is that the dialog keeps questions nobody answered and offers them after the next answer. `ShowNewRecord` returns -1 while the dialog is visible and leaves the record pending. A question left over from an earlier test could therefore appear inside a later test's callback and take its answer. So the fixture constructor calls `ClearMessages()` first.

Several edge cases matter here. `Asked` captures by reference, while each callback copies its `Caption`, so nothing dangles after `AnswerWith` returns. The third write to First schedules no dialog, so an unexpected question would stay open with nothing to answer it, rather than being answered wrongly. The question is whether the test fails cleanly or hangs in that case; the existing timer helpers should take care of that. `AllOffered` starts true, so the test also fails if no dialog opens at all.